Commands that export a dataset to a spreadsheet can't choose where the file goes. Today every export lands as a new timestamped file in the export folder and is opened on the desktop. A command needs to write the sheet to a path it was given, without opening it, so scripted runs produce a predictable file.

Right now TExcelObject always resolves its location from ExportDir(). StartExcel makes that folder owner-only and checks that it is writable. When visible, finish builds a name from SafeFileName(title) and the time, and then tries OpenWithDesktop. ExportDatasetToExcel is the only entry point, and it is tied to that flow. I'd rather not add a second writer. Instead I give the object an outputPath field, where empty keeps today's behaviour. A free function WriteDatasetToExcel sets the title and path, starts the workbook, and exports with visible false so nothing opens.

In StartExcel a given path means its own parent folder. It is created with mkpath and keeps the umask's permissions, since tightening a caller's folder would be wrong. The writability check and its FailWith message still apply. finish must take outputPath before the visible branch. Tests should check that the file appears at the given path, including in a folder not yet created, and that an unwritable location fails.